Storage operations are methods on the job class and go through one generic call that takes a "local" and a "remote" path, whatever the operation. For a rename or a fetch from the storage, that means the new name or the download target goes in the "local" slot and the existing path in the "remote" slot. Callers and tests are hard to read, and paths are easy to swap by mistake. I want the storage steps to be job-independent operations, each with a natural from-then-to argument order. Results, logging, retries and error counts must stay the same. The SMB integration tests should be brought along.

Today the SMB storage tests call job->ConnectToStorage(), job->DisconnectFromStorage() and job->FileOperation(kind, local, remote, retries, logError) for every step. The generic signature reads badly at most call sites. A folder creation or file removal passes an empty QString() as the local path. A rename passes the new name first and the old name second, so the call looks like a move in the wrong direction. The fetch in copiesKeepContentTimeAndReadOnly passes the local target before the remote source. Only the copy-to-storage case actually matches the parameter names.

The storage side is turning FileOperation into a free function taking TJob&. The body is the same sequence as before: it resets CancelCurrentFileOperation, CurrentFileOperationType, progress and LastCopyChecksum, runs the attempts, and reports deferred time failures. Around it sit thin named steps declared in storage/FileOperation.h: CopyToStorage, FetchFromStorage(remote, local), CreateStorageFolder, RenameStorageFile(from, to), RenameStorageFolder(from, to), RemoveStorageFile and RemoveStorageFolder. Connecting and disconnecting become free functions over the job too. I could have kept the members and added the named ones beside them. But two ways to do the same thing would keep the confusing order alive, and the goal is one clear entry point per step.

In this test file I convert each member call to its named step and swap the argument order where the old form was reversed. The renames now read old path, new path. The fetch of back-<name> now reads remote, then back. There are a few places where I deliberately keep the generic FileOperation(*job, kind, ...). The first is the kind-parameterised copiesKeepContentTimeAndReadOnly, which is driven by a TFileOperationType. The second is the table of failing cases, which loops over c.kind with c.to and c.from. The third is atRemoveRemoteEmptyFolder, which probably gets no named wrapper because only the forced-delete path needs it here. The include of storage/FileOperation.h is new. The platform headers also move under platform/fs and platform/smb (CopyFile, FileSystem, FileSystemLocal, SmbFileSystem, SmbHelperFileSystem, SmbHelperService), so the include paths change with them.

The risky edge is the argument swap itself. If a named wrapper forwards its arguments in the wrong slots to FileOperation, a rename would go backwards and a fetch would overwrite the remote file. A mechanical conversion would not notice this until run time. The SMB tests catch it because they check the real share folder after each step: renamed.txt must exist, moved/b/c/file.txt must exist, and the fetched copy must equal the original content with a matching checksum. Other callers also need converting. The files-backup run's fetchRemoteJobFile and handleUnfinishedRun use the same reversed forms, removeExistingBackup passes an empty QString() as the local path, and the unit tests for FileOperation use the member call. Anything else calling the members still needs a look.

The assertions in this file should stay exactly as strict as before. That means the same result codes, "Removing the read-only attribute" log lines before the overwrite and the removal, and ErrorsCount of 2 per failing case and 3 after the server stops. It also means three "Permission denied" errors with two retries on the read-only share, and one "Retry after" when the large copy outlives its second session. These pin down that the restructuring changes names and argument order only, not retry, logging or counting behaviour.

ConnectToStorageLogsAndCounts keeps checking the free ConnectToStorage. A wrong password gives the "Invalid password: " error. A missing directory gives its message and raises the error count to 2. Disconnecting clears NetworkConnection, and a backslash UNC path still resolves to the share URL plus "/Job".